When a stop signal arrives during a batch run, some outputs are not handled correctly. A file the run has just created can be left behind, empty, if the signal comes early. A pair that was stopped part way can still count as encoded. An output whose final write has already finished can still be treated as unfinished and cut. A stop should deal with every output from the moment it is opened. It should remove an empty file the run created, count a stopped pair as failed, and leave a finished output alone.

Today `OpenPairOutput` opens the file without truncating it and notes whether the run created it, but `outputRegular` is only set later, by `StartPairIo`. The created path is kept in a `std::string`. `StopPairOutput` works from those fields under `outputLock`. Between opening and starting there is a window where a stop signal finds the output, but `outputRegular` is not yet settled. A file the run just created can then survive the stop even though nothing was written to it. `failed` only covers an I/O error or a refused pair, so a stopped pair is not marked. In `WriteWindow` a stop simply returns false.

My plan is to give the output a registration that a stop signal can check. `PairIoData` gets `outFd`, `outputRegular`, `outputCreated` and a fixed `createdPath[PATH_MAX]`. All of these are written once by `OpenPairOutput`, before an atomic `registered` flag is set, and never change afterwards. A stop signal acts only on registered outputs. Because those fields are frozen once `registered` is true, the stop path can read them without racing the worker. A plain char array also keeps the stop path from touching a heap-allocated string. I keep `outputLock` for the mutable state, `outputState` and `outputStopped`.

I could register later, in `StartPairIo`, but that leaves the same gap. The contract I want is that a file the run creates is registered together with its creation, so any signal from then on removes it again. If `OpenPairOutput` fails, nothing stays registered. `StartPairIo` then just relies on the state `OpenPairOutput` left.

On the write side, `WriteWindow` takes a `last` flag for the window that ends the stream. Once that write succeeds the output counts as complete. `kOutputClosed` then means "complete (its last write succeeded)" among its other final states, and a stop signal leaves that file as it is. I am also widening the meaning of `failed` to cover a stopped pair, and `WriteWindow` sets it when it finds `outputStopped`, so the stopped pair does not count as encoded. `CutBackToWholeBlocks` switches to `io.outFd` instead of `fileno(io.outFile)`. The comment on `wholeBytes` now says it is read under `outputLock` without exception. `WholeBlockBytes` also needs `blockEndByte`: a block that has fully reached the file is whole and should survive a cut. Today only the block's start is counted.

For an output that is not a regular file, writes cannot be taken back. So `StopPairOutput` must never wait on a write to a pipe or terminal, which could block indefinitely. It waits only for a write in progress to a regular file. I need to update its header comment to say this, and to say that it removes an untouched file the run created. The `<string>` include goes, and `<climits>` comes in for `PATH_MAX`. The single-stream side changes in parallel: `OutputCutData` gains a `pendingEnd`, `CutOutputOnStop` returns its text instead of writing it, and the signal module's stop handler gathers that text. Callers of `WatchStopSignals` and the renamed `IgnoreWriteSignals` need checking.

Tests should open outputs through `OpenPairOutput` rather than a bare `fopen`, which the pump helper now does after removing the old file first. They should pin down these cases. A stop before the first write removes a file the run created, and leaves an existing file untouched. A stop mid-stream cuts back to whole blocks, including a block whose last byte has reached the file. A stop after the final window leaves the output complete. A stopped pair reports as failed. A failed open leaves nothing registered.